The editor-hosting tests, which load the built VST3, open its editor in a host window on the X server and click through it, carry their own copies of the X click helper, the pump-until-condition loop and the host window class. They also lean on fixed message-pump sleeps, including one to let a posted X11 configure callback finish. The preset-click test can be disturbed by a late default from the first prepare. These tests should share the common editor-hosting support, wait on conditions or timer ticks rather than fixed sleeps, and give the same result on every run.

Right now this test file defines, in an anonymous namespace, a clickOnScreen function that opens its own X display, moves the pointer and presses and releases button 1 with XTest, pumping messages for 50 ms between the steps. Beside it are a pumpUntil loop with a 3000 ms default and a HostWindow class that places the editor at (40, 40), adds it to the desktop and pumps for 300 ms. Every test that clicks works out screen points by hand from getScreenPosition plus an offset. There are also bare vyrhost::pumpMessages calls: 200 ms after the resize click, with a comment about JUCE's X11 embedding posting a call to itself on the configure event, 100 ms after setStateInformation, and 100 ms per round in the close-and-reopen loop.

I want this file to use the shared editor-hosting support header and its XServer and HostWindow, which I bring in with using declarations. XServer becomes a member of the fixture, so each test has one connection and checks isOpen before clicking. That replaces the bool that clickOnScreen returned. HostWindow's onScreen turns an editor-local point into a screen point, so the getScreenPosition arithmetic goes away. For waiting on a condition I use vyrtest::pumpMessagesUntil.

I could just move these helpers into a local utility file, but the shared support is where the X details belong. That includes draining the posted configure callback before the window closes. If HostWindow takes care of that when it is destroyed, the resize test no longer needs its own 200 ms sleep. I still need to check that the shared HostWindow really does this, and that XServer's click spaces the motion and button events out enough for JUCE to see the press under the pointer. Otherwise the "+" and "BYP" clicks could miss.

The sleep after the first setStateInformation in the restore test goes away. HostWindow should read the restored size when it is built, and the assertions on 704 check that. In the close-and-reopen loop, the 100 ms sleep becomes vyrtest::pumpTimerTicks (16, 6). That ties the wait to the editor's timer, so the window follows the parameter change while audio runs, and not to wall-clock time. I am reading the arguments as a tick period and a count, but that should be checked against the helper's signature.

The next-preset test asserts "Factory/Default" and then expects the ">" click to move the preset key. A freshly loaded and prepared instance can probably get a spread default from its first prepare after that point, which would race with the click. Loading it as a reopened project with loadReopened and then calling prepare explicitly avoids that. I need to confirm that loadReopened exists on HostTest and that it starts on Factory/Default, because the assertion still expects that.

The tests should still check the following. The editor opens at the saved 704-high size after "+" is clicked. A restore while the window is open brings it back to 304. Two clicks on bypass toggle the host parameter above and then below 0.5. Repeated open and close with audio running does not crash. The ">" click changes the preset path the host sees. All of this should hold without any fixed delay, so that on a slow run the tests only wait longer.